The test sources do not follow one code style. Access specifiers sit at different indents, some lines run well past the project's line length, short functions are squeezed onto one line, and one include list is out of order. The same hand-made choices also show up in the test helper and other test files. Every test source should look the way the project's formatter would leave it, so that later edits produce small, clean diffs and a formatting check can pass. No test should behave any differently.

Right now the store-fault tests put `public:`, `private:` and `protected:` at column zero inside `StoreFolder` and `DeviceFault`. `PrintTo` for `DamagedRow` is a one-line body. Several statements run long: the `write` argument list, the streamed message on the `ASSERT_TRUE` in the killed-while-saving round, and the "Permission denied" expectation. The other test files share these habits, and the end-to-end test also has `QTimer` placed out of alphabetical order among the Qt includes. None of this is wrong in behaviour. It is only formatting drift, probably because the formatter was never run over the test tree after these files were written.

My plan is to run the formatter over the whole test tree rather than fix single lines by hand. If I hand-pick lines, the next run would only churn them again. After the run, access specifiers get the half indent, one-line function bodies are broken out, over-long expressions wrap, and the includes are sorted. The gtest `<<` message chains wrap with the `<<` at the start of each continuation line. That keeps the extra context readable and leaves the assertion line itself short.

One result looks odd. The formatter bin-packs parts of the `INSTANTIATE_TEST_SUITE_P` table in the decoding test, so some lines hold two `DecodeRow` entries and others hold one. I could guard that table from the formatter to keep one row per line. But then it would escape future formatting too, and I would rather take the tool's output as it stands and keep the tree fully consistent. The tool also drops a blank line before the `Decoding` fixture, which is harmless. I need to check that no string literal, and no row in the decode table, changes content when lines are rejoined, especially the `"\x06"` acknowledgment row and the rows whose expected status is empty.

Since this is whitespace and include order only, there is no new behaviour for a test to cover. I will rebuild and run the full suite and expect the same results as before, including the skips in `DeviceFault` when the unprivileged user is unavailable. Running the formatter in check mode afterwards should report no remaining differences. Any other test sources not touched yet probably need the same pass so the check holds across the tree.